When the erase asks whether the backup folder lies inside the care software's Data folder, it has to resolve that folder first. If the folder sits on a file system that does not answer, such as a stalled network or fuse mount, the check never returns. Pressing the erase action then does nothing visible, and the screen stays stuck in a pending state. The check should give up after a bounded wait and ask the user, just as it does when backups lie in Data, with a message saying the folder does not answer. A late answer must change nothing.

Today `askAboutBackupsInData` sets `m_pendingStart`, remembers `m_sheetSerial` and runs `AppDataEraser::holds(folder)` on its own thread through `Workspace::runOnOwnThread`. Everything else hangs on `whenFinished`: if `holds` is false it calls `closeCareSoftwareIfRunning(BackupActionType::delete_)`, and otherwise it builds the "Backups im Datenordner" alert. Resolving the path may stat a mount that never replies. In that case the callback never runs, `m_pendingStart` stays true, and the user gets neither an alert nor an erase. I cannot interrupt a blocked file system call, so the fix has to decide without it.

I will add a `QTimer::singleShot` using `m_timing.processCheckTimeout`, the bound we already accept for a process look-up, so there is no new timing knob. Both the timer and the thread's result feed one `decide(std::optional<bool>)`. A shared bool, flipped with `std::exchange`, lets the first answer win, and the serial check still drops stale sheets. On timeout I will not assume the folder lies outside Data, because that could silently delete backups. Instead the user is asked, with a new `backupFolderNotAnsweringText(folder)` explaining why. This means the alert construction moves into a `showBackupsInDataAlert(text)` that takes its message instead of always using `backupsInDataText`. The Cancel and Erase buttons and the dismissed handler that clears `m_pendingStart` should stay as they are.

The edge case that matters is the late answer. After the user cancels or erases, a resumed mount lets `holds` finish, and that must not start a second erase or reopen an alert. The test should stall a bindfs mount holding the backup folder, skipping unless privileged, and set `processCheckTimeout` to 300. It should check that the alert appears with the exact new text, that `deletionStarted` has not fired, and that Data still exists. It should then answer both ways. Finally it resumes the mount, waits, and checks that the started count is still one or zero.